The little-endian readers in GphUtils shift by bare numbers like 8, 16 and 24. readUnsignedInt also repeats the byte-by-byte assembly that readShort already does. This is a cleanup pass that removes magic numbers, as is happening in other files. The readers should state their shift widths by name and reuse each other, and the bytes they return must not change.

Today readShort takes a low byte and a high byte through readByte and combines them with a literal shift of 8. readUnsignedInt takes four bytes itself and shifts them by 24, 16 and 8. These are magic numbers, and the 32-bit read duplicates logic that the 16-bit read already has. Since the layout is little-endian, a 32-bit value is just the low short followed by the high short. I can build readUnsignedInt from two readShort calls and one shift by the width of a short. I give named constants for bits per byte and bits per short to the anonymous namespace. That reuses the function instead of adding more constants for each byte position.

Byte order must stay the same: first short low, second short high. End of file must also behave as before. Each missing byte still reads as 0xFF, so a truncated stream gives the same value as before. readInt probably goes through readUnsignedInt, so it changes in step. A test should pin little-endian assembly with distinct bytes such as 01 02 03 04, and the all-0xFF result at end of file.